The per-thread LZW decoder used for GIF frame decoding is private to the GIF reader, so other code that needs to decode frame data has to build its own decoder. I want one shared per-thread decoder, so that code like an optimize backup can reuse it.

Today the GIF reader keeps a private helper, ThreadDecoder, in its anonymous namespace. It holds a thread_local unique_ptr to an LzwDecoder, created once per thread, and ReadGifImage calls it to decode each frame's unblocked data. The decoder carries a 4096-byte scratch buffer and probably its own tables, which is why it is cached per thread and not built per call. New work needs the same decoder: a backup of optimized frames that stores LZW-packed data and will have to decode it again, possibly from worker threads in ParallelFor.

Rather than copy the thread_local pattern into a second file, I move it next to LzwDecoder::decode in namespace fw. I declare it in the decoder's header and name it ThreadLzwDecoder so the name reads clearly outside the reader. ReadGifImage then calls the shared function, and its behaviour does not change. Each thread still gets its own instance. Callers must not hold the reference across a nested decode on the same thread. A test should check that GIF reading still decodes frames identically, and that two threads each get their own decoder.